When the program is quit while a document read is waiting on locked documents, the cancelled read currently leaves the document browser closed and empty. The results the user already had on screen should stay as they were, since the quit only cancels the new read.

Today the test quits the application about 100 ms into a read that blocks on locked documents. It then expects dsDoc to be closed, so cancelling a read on quit discards whatever the dataset held. That is the wrong contract. A read cut short by quitting should not destroy earlier results. The other checks stay as they are: no errors in testServices, no extra worker threads, and no other session within 5000 ms.

To test this properly, the dataset first has to hold something. So I run a search for 2024-05-08 before locking and record dsDoc.recordCount(). After the cancelled 2024-05-01 search, I expect the same count. The production side probably needs the read to land in a staging area and swap into dsDoc only when it completes, so a cancel never reaches the open dataset. I still need to look at where the read currently closes or clears dsDoc.